The test of the file line counter checks only the counts it returns. It would still pass if the counter left each file it reads open, and a counter that leaks a handle on every call would go unnoticed until the process runs out of descriptors. The test should also confirm that every file it opens is closed again.

Today CountFileLinesCountsNewlinesPlusOne writes count.txt for each case and compares Count_File_Lines against the expected count: newlines plus one, with "a\r\nb\r\n" giving 3. It also checks that the transcript stays empty. Nothing observes whether Count_File_Lines releases its file, so a missing close would not show. The simplest measure that needs no hook in the counter itself is to count the process's open descriptors. On Linux I can list /proc/self/fd with opendir/readdir, which means adding dirent.h to the includes. I'll put that in a small helper beside the test.

The count includes "." and "..", and the helper's own directory handle shows up too. None of that matters, because I compare the count before the loop with the count after it, and those entries appear both times. Each case runs Write_File as well, so the check also covers that helper's closing, which is fine. If /proc can't be opened, both counts are 0 and the check passes trivially rather than failing. After all five cases the count should be back to where it started.